Converting a PNG to a multi-size ICO always writes the result to disk. A fuzz harness or a test needs the icon's bytes in memory, with failures, out of memory included, reported as errors, while the existing convert-and-write entry point keeps working as before.

Today png_to_ico_multi feeds the decoder's rows straight into a square_scaler built from sizes and passes encode_ico(scaler.finish()) directly to write_file_replacing. All of this sits inside one try that turns std::bad_alloc into out_of_memory. Because of that, no caller can get the bytes without a file write. A fuzzer, which the fuzzing-build checksum switch is probably meant for, would otherwise hit the disk on every input. I am splitting the work in two. make_icon decodes, scales and encodes into a caller's vector under the same try. png_to_ico_multi then calls it and writes the vector. I prefer this to adding a write-or-not flag because it keeps the existing contract with no new branches: nothing is written unless decoding succeeds.

One subtle shift is that write_file_replacing now runs outside the bad_alloc catch, so I need to check that it cannot throw or that it handles memory failure itself. On failure, make_icon leaves the vector untouched, since the assignment happens only after encoding. The header also needs vector included. A test should check that the bytes from make_icon match the file that png_to_ico_multi writes for the same input. It should also check that a broken input returns the same error from both and writes no file.